Notifications should cope with a credential store that may keep a call waiting, for example behind an unlock prompt. Today the stored registration is read once at start under a time limit. A sign-out can then stall behind a sign-in that waits on the store. A stored or newly handed device token that cannot be sent unchanged makes every later poll fail without the service hearing of it. Startup should never wait on the store. Sign-out should take effect at once and win over a pending sign-in. Unsendable tokens should be refused or ignored.

Right now `Notifications::create` wraps the store in a bounded one using `start_credential_limit` and reads the registration there. It logs "notifications registered: …" and seeds `m_state` with what it found, marking the state known only if the read answered. `reread_registration` later asks again through `m_reads`. `signed_in`, `signed_out`, `forget_device` and the reread all take `m_session_mutex`. So a sign-in whose `store` call sits behind an unlock prompt holds that mutex, and a sign-out or a forgotten device waits for the user to answer a prompt they may never see.

I want the start to stop reading the store at all. `create` will only build the API client, and the registration will be read by a `load_registration` that the application runs on its own thread until the answer is known. The application side replaces its start rereads with credential reads, and the offline cache gets the same treatment, so the bounded store wrapper probably has no users left and needs a look. I considered keeping the time limit and just shortening it. But any limit either holds the start up or gives up on a store that is merely slow, and the session mutex problem would remain.

For that reason I will drop `m_session_mutex`. `signed_out` will swap the registration out under `m_mutex` at once, which also stops a long poll, and then forget the stored entry. It forgets whenever a registration was held or none is known yet, so one the start could not read never comes back. The header promises that removal never waits for the store, so `forget_stored_registration` or the store itself presumably queues the deletion until the store answers. I still need to check that. `forget_device` loses the session lock too.

`signed_in` gets its own `m_sign_in_mutex`, so sign-ins stay serialised without blocking sign-outs. It records `m_state.generation`, calls `m_store->user_asked()` because a sign-in is the user's own request and may prompt for an unlock, and then writes. If the generation moved while the store wrote, which probably means `swap_registration` bumps it on every change, a sign-out or device loss came later and holds. In that case I forget the written entry and return the status. Before any of this, `workstation::token_fault` on the token refuses the sign-in with "the device token cannot be sent: …". It is better to fail the page now than to fail every poll silently. In `load_registration` the same check discards a stored token that cannot be sent, with a log line, so the practitioner can sign in again.

`load_registration` must not override a page that signed in or out while it read. It takes the result only if `m_state.known` is still false. The first attempt keeps the old "notifications registered: {}" line, now logged after the announcement so the status is already told when a log reader sees it. Later attempts log "registration read" only when taken. `m_loaded_before` tracks the first attempt.

Tests should cover the following cases. A sign-out issued while a sign-in's store write is blocked returns at once, and once the write finishes, nothing stays stored or held. A bad token is refused on sign-in and ignored when loaded. A sign-in racing the load wins. The first load logs "notifications registered" after announcing. A failed first read still leaves the state unknown, so a later sign-out forgets the stored entry.